The service report has no calibration tables in it yet. A technician who prints the report for a module gets the general information and the faults, but none of the maps that were looked at or changed. The report should get a "TABLES" section. For each chosen map it should show the map's caption, a picture of its grid of values and a line naming its axes. Maps that are missing from the document should be skipped without an error. A map too large to draw should still keep its text, and printing must leave the on-screen table view as it was.

Right now the tables view only manages on-screen editing. It loads a map into the edit table and refreshes the working point while keeping the document's Quiet flag as it was. It has no way to contribute to a report. The information and faults views already print through TReport, and the new test file for report sections covers information, faults and tables together. So I need a Print(report, names) on this view that records its calls in the same style.

For each name I look up "/MAPS-INFO/" + name with Find(…, false) and skip it if it is absent. The map goes through the existing FrameTableCalib Load and Fill, so the printed grid matches what the user sees. To turn the grid into an image I use GridToImage from the tree widget utilities rather than grabbing the widget, because the widget may not be laid out or visible while printing. I size the image from the column and row counts at 35 by 20 pixels per cell, plus one pixel for the last border line. Before adding the section I ask report.FitsOnPage for the grid height plus some margin, and start a new page if it does not fit. The caption comes from HINT. The axis line is built from MAP-X/HINT, with MAP-Y/HINT and MAP-Z/HINT added when DIM is above 1 and above 2.

The risky part is a huge map. A QImage has a side limit, and a big allocation can fail, so I compute the width and height in 64-bit and refuse a side above 32767 or more than 256 MiB of pixels. If the QImage still comes back null, I return it as it is. In either case I leave out the image line but keep the caption and axes rows, so the report still names the map. With no document bound, Print does nothing at all, not even the heading. Afterwards I call Rebuild, because loading each map replaced whatever the user had on screen.

The tests should pin down the exact call sequence: the heading and NewLine(0), then NewLine(20), the caption row, the image line and the axes row per map. They should check that unknown names are skipped, that the y and z axis text follows DIM, and that an unbound view prints nothing.